When the server connection drops, a call that starts just as it goes can hang for a long time, waiting for a new connection to a server that never answers. Such calls should fail promptly with board-gone. Once a failure is seen, later calls on the same open should fail at once as well.

Today Watch only sets m_bLost when the session stream ends. Any call already inside Exchanged has taken an exchange from m_idleExchanges or started a new stream, and nothing touches it. A freshly started stream can sit waiting for a connection, so the Write or Read blocks. Check, the size mismatch in ReadInto and a failed exchange all raise kErrBoardGone without setting m_bLost, so each later call has to rediscover the loss on its own.

I'll track exchanges that have a call in flight in a set, m_busyExchanges, guarded by m_csExchanges. When Watch sees a non-OK status it cancels their contexts with TryCancel. A clean OK end is skipped, because the server still answers the calls it cancelled itself. A new exchange has to be counted before its stream starts, because starting it may already block. Exchanged removes it from the set under the lock, then either returns it to the idle list or fails. Each board-gone path also sets m_bLost. A test should block the server's answer, kill the connection, and check that the pending call fails fast and later calls fail at once.